Asking an id list model for a row that lies closer to the end of the list than to any page read so far, before the end has ever been read, gives wrong rows. Such lookups should return the same rows as an ordinary walk from the start.

In readPage the model looks for the nearest page already read below the wanted page and a bound above it. When the bound above is closer, it walks downward from above - 1 to page, calling pageAt on each step. Reading backwards only works from a known edge. If the search above stopped at the last page without that page having been read, nothing known lies above the walk. Every page walked to then comes back empty, and so does the requested row. My fix is to check whether the page above is actually read: it must be within m_edges and have its edge marked known. When it is not, the walk starts at above itself, so the last page is read first backwards from the end and the rest follow from it. I keep the existing comparison of above - page against page - below that picks the direction.

The test builds a fresh model, sets its cursor, and fetches only the first page. It then asks for row kNames - kPage - 20, which is closer to the end than to the start, and afterwards for kNames - 1. Both must match the expected list. The existing checks on a walked model stay as they are.